When two or more rows of a chart column tie at their smallest depth (the loudest level), it is not pinned down which row counts as the column's peak. The chart and the cross-section CSV for that column could name different rows. The peak should always be the lowest of the tied rows, and the CSV's "peak-frequency-hz" header should give that row's frequency. Tests should prove this on a case that really has tied peaks, so that a later change cannot quietly break the agreement.

The ChartNumbers test already checks a lot for every column a run draws. Each cell's depth must match the loudest power of its points, the row frequencies must match what chartRowFrequencies gives, and for methods other than kFft and kDct the case must contain ties. What it does not check is which row the column reports as its peak, or what the exported cross-section says about it. With ties, that choice depends on the scan order and on whether the comparison is strict. Probably the chart column and the CSV each make that choice in their own place.

I compute the expected peak from the chart cells. I walk each column from the bottom row upward (element 0 is the bottom, which is cell row kChartRows - 1 - element). I move to a new row only when its depth is strictly smaller, so among equal depths the lowest row keeps the peak. I then assert that chartColumnOf(record, column).loudest equals that row. I parse the header of crossSectionCsv for the same column and require peak-frequency-hz to equal the matching entry of chartRowFrequencies. That comparison is exact after std::stod, so I need to check that the CSV writes the frequency with enough digits to read back to the same double. Reading the header needs the CSV export header included here. The render-bounds test also uses the same field parsing.

A tie rule is only tested if ties actually occur at the peak. So I count rows that, during the scan, sit at the current peak's depth without being the peak. For methods other than kFft and kDct I require that count to be above zero, next to the existing ties check.